The triage test's check that a whole pass waits only one settle interval measures wall-clock time against a threshold. That makes it flaky on slow or loaded machines and gives only a loose bound. The test should count the settle waits directly and deterministically.

Today the `settle()` helper calls `std::this_thread::sleep_for(Timing::settleInterval())` itself. The triage test starts a `QElapsedTimer` and asserts that the elapsed time stays under ten settle intervals. That proves nothing exact: a run with several waits could still pass, and a slow CI box could fail a correct run. The timing module already owns the configurable interval through atomics, so it is the natural place to do the sleep and keep a count of it.

I am adding `Timing::waitSettleInterval()`, which increments a relaxed atomic counter and then sleeps for `settleInterval()`. I am also adding a test-only `settleWaitsForTesting()` that reads the counter. The header needs both declarations, `<thread>` moves here, and `settle()` calls the new function. The counter is never reset because it is process-wide. The test therefore takes the value before `Process::triage` and compares the difference to exactly 1. That way, earlier tests in the same process do not matter. It still needs checking whether anything else sleeps for the settle interval without going through this path.